Notes can now carry an "Alarm Wizard" recurrence rule, such as every two hours. The scheduler's handling of missed occurrences for these notes is not pinned down. If the program is off while several occurrences pass, the note should come up once, late, with the late sound. It must not repeat for each missed slot. It must not stay silent either. After that it should resume on time at the next occurrence.

Wizard notes store an RRULE with a DTSTART, and their alarmDate marks where the scheduler stands. Earlier notes show that a missed one-off or repeating alarm comes up late once at start. The LateNoteTest cases cover the older kinds. A rule-driven note raises a subtler question: when it catches up after a gap, it could walk through each missed instance and fire three windows, or advance only one step and leave two more past due for the next ticks. What I want is one late window. Then the stored moment should jump to the first occurrence after now, so nothing further fires until the next real instance.

The test I'm writing starts the clock at 08:00 on 22 December 2014. It adds a note with the rule DTSTART 09:00, FREQ=HOURLY;INTERVAL=2, closes the program, and restarts at 14:00, so 09:00, 11:00 and 13:00 have passed. It expects a window and exactly one late sound. After closing that window and ticking 30 seconds, no window reopens and no sound plays. Then the clock is set to 14:59:59 and ticked past 15:00. The note should appear without the late sound, which shows the schedule realigned to the rule and not to the restart time. The scheduler code probably needs a look to confirm it advances past now in one step.